The bench simulator's count frames only model a platinum temperature probe. A bench configured with a thermistor on either temperature channel gets platinum-based counts, so the program under test reads back the wrong air temperature. The temperature kind should be configurable per channel, with thermistor counts the program decodes to the simulated temperature. Separately, on bench kind 35 the program scales the flow reading by the range word, and the simulated flow count ignores this, so the meter reading comes back wrong. Both gaps break cross-checks that compare decoded frames with the simulated bench.

Right now countFields turns each bench temperature into a count through platinumOhms, a linear RTD curve. The count is then either the raw divider ratio scaled to 4095, which happens on hardware version 2, or the offset bridge output times rtdGain. No setting chooses the probe type, so a calibration that declares a thermistor reads frames built for platinum. The program side decodes a thermistor through its own resistance curve, and the two never agree.

I will add per-channel tempKind1 and tempKind2 to SimConfig. The value 1 means platinum and anything else means thermistor, which matches how the calibration's Temp1Kind and Temp2Kind probably read. The thermistor curve goes in as a table of resistance against Celsius: one entry per degree from 0 to 90, then 95, 100 and 105. Resistance comes from linear interpolation between neighbouring points. Below 0 °C and above the last point it holds at the end values instead of extrapolating, because an extrapolated value could go negative or meaningless. A thermistor sits in a plain divider, not the amplified bridge, so it takes the 4095·r/(r+br) path on every hardware version. An exponential Beta model would be easier to write, but the program decodes against a table. Interpolating the same points is what lets the count round-trip inside the test tolerance.

The bridge resistor default has to follow the probe kind. On 9 and 11 the program keeps the stored 2210 Ω for a thermistor, while a platinum probe there needs the derived value. That logic belongs in SimConfig::bridgeResistor, and I will also expose temp-kind1 and temp-kind2 through SimConfig::set.

For bench kind 35, the program multiplies its reading by a factor built from the range word, 1 + (rangeWord − 2800)/8000. To invert that, the flow count has to be computed after the range word is known. Today the range word is set at the end of countFields, so I will move the aux and range-word block ahead of the flow calculation. I am not adding a separate pass. On hardware 7 the range word carries humidity rather than a range, so the correction applies only when hardwareVer is not 7 and the word lies between 0 and 4095. The jittered range word is drawn once and used both for the frame and for the correction, so the two stay consistent. Moving the block also moves the RNG draw earlier within the function. That only matters if something else after it draws from the same generator, which still needs a look.

The aux channel keeps its old meaning. On version 7 it carries air temperature and the range word carries humidity. Otherwise a swirl code of 5 gives the scaled swirl value, and any other code gives auxLow.

The cross-check test should cover thermistor benches on hardware 2, 4 and 11, plus bench kinds 0, 10, 34, 35 and 110. For each, the decoded temperatures must come back within 0.2 °F and the meter reading within 0.1. For square-law kinds, which are 9, 31 to 34, 40 and 50, the program reports inches of water rather than percent. There the expected reading is 100·(p/100)². The run helper must set Temp1Kind and Temp2Kind in the calibration to match the simulator, and the trace should name the temperature kind and bench kind so a failure points at the right setup.